A related-documents query sent through ATEB can go out with no forwarding PAC's RFC when the RfcPacEnviaSolicitud setting is blank or only spaces, and the SAT will not accept such a query. It should be refused up front: the user sees one message naming RfcPacEnviaSolicitud, and no file is written and no request is sent.

Today cancellation::GeneraXMLConsultaRelacionadosFirmado probably builds and signs the query from whatever RfcPacEnviaSolicitud holds and then writes it to the output folder and sends it to the PAC. A blank value, or one that is only a space, passes straight into the request, and the failure comes back later from the SAT. I want the check to run before anything is signed, written or sent. It should trim the setting so that whitespace counts as missing. Then it shows a single box that names the setting, so the user knows what to fix, and returns a result whose ok is false.

The test sets the setting to a single space and answers one Ok. It then checks four things: the call's ok is false, exactly one message appears and it contains "RfcPacEnviaSolicitud", the output directory has no files, and the fake ATEB server has received no requests. Together these show the refusal happens before any output or network activity.